Several payroll test suites each build the same starting data by hand: the City Health Office, its General Fund charge, this year's first contract, and Ana and Ben on it. Each copy also declares the same ids. This duplication should go, so the scenario is defined once and stays consistent across suites.

The by-contract test currently sets up the health office, charge, contract, two workers and their contract lines itself, and keeps its own health, charge, contract, ana and ben members. The screens, time book and admin suites repeat the same block, so I am moving it into a shared fixture derived from PayrollFixture and basing all four suites on it. The one difference here is Ben: this suite creates him by passing an empty QString() as the account, so he is the cash-paid worker that the DBP and no-DBP split depends on. The shared fixture creates Ben the same way as the other suites do, without that argument.

I could add a flag to the shared fixture for Ben's account. But only this suite needs it, so I keep the fixture plain. After the shared SetUp, I clear Ben's account_number to NULL in jo_emplyee and add a comment saying he is paid in cash. One thing still needs a look: whether addWorker stored NULL or an empty string for QString(). The DBP and no-DBP queries have to treat the NULL the same way, so that DbpAndNoDbpListTheirOwnWorkersAndReleaseWhatWasShown still puts Ana and Ben on their own lists. The member ids come from the base fixture, so I drop them here and keep the ids helper and byContract.